In the resource tree, the keyboard and the selection drift apart. When I move with the arrow keys, the row I land on does not become the selected instance. When I select a row some other way, say by a click, from the history or from a menu, the keyboard cursor stays where it was. So the Menu key or Enter can act on a row other than the one shown as selected. Screen readers also announce nothing for the favourite star and other icon-only buttons in rows. Keyboard movement should select rows the way it does in any list. A selection made elsewhere should bring the keyboard along with it. Icon buttons should have spoken names.

Right now InstanceTreeView reports only activation, star presses and menu requests. It does nothing when a key moves the cursor. The selected instance is held in multiProjectSelectedInstanceProvider, and the rows come in through display() carrying a selected flag. The GTK cursor is never lined up with that flag. Moving with the arrows therefore leaves the provider untouched, and an outside selection leaves the cursor behind. onPopupMenu opens the menu of the cursor row, so the two can point at different instances.

In one direction I override on_key_press_event. I note the cursor row key first, let Gtk::TreeView handle the key, then read the cursor again. If it landed on a different row, I emit a new keyMoved signal. Instance and favourite rows send their instance. Group rows send nothing, so ResourceTree clears the selection rather than leaving a stale one. I compare keys instead of paths so that expanding or collapsing on the same row does not count as a move. ResourceTree connects the signal to the notifier's select or clear.

In the other direction, display() finds the key of the selected row and moves the cursor there with set_cursor. I keep shownSelection_ so this happens only when the selection actually changes. Without it, every redisplay would drag the cursor back while the user walks with the arrows before the selection has caught up. It would also undo keepCursorOn's work on ordinary refreshes. If the cursor is already on that key, or nothing is selected, I leave it alone.

For accessibility, starCell_ becomes a ui::NamedIconCell, and drawStar gives it the tooltip text as its name, or an empty name on group rows. The same cell type goes into FileRowsView's action cells and into TransferQueueDrawer, which gets an actionName column. I also read idleStar_ from the on_surface_variant theme colour, so an unstarred star stands out as much as a subtitle. Tests should check that arrowing from a clicked row moves both the highlight and the provider's selected key, that the Menu key then opens the menu of the highlighted row, and that landing on a group clears the selection.